A call can return SQL_ERROR or SQL_SUCCESS_WITH_INFO while leaving no diagnostic record on its handle. The application then asks SQLGetDiagRec or SQLGetDiagField about a failure or warning and gets nothing back. Every warning or error answer should carry at least one record. When nothing more specific was stored, a general error or general warning record should be there. The diagnostic functions themselves must not create records about their own answers. This matters because callers depend on a record to explain any non-success return. Successful calls should not get any slower.

Today the dispatch paths in this file call DropNoDataCode after each body runs. That covers the environment, the connection, and the looked-up object paths. The only thing it does is clear a leftover kErrNoData code when the answer is SQL_NO_DATA. Nothing checks the opposite case: an SQL_ERROR or SQL_SUCCESS_WITH_INFO with lastError still 0 and no entries in h->diags. That is the gap. The other files under change show how it happens. A clean conversion resets the statement's error word, so an earlier warning's code is lost. A descriptor set only copied the statement's code when the result was SQL_ERROR, so a substituted value (01S02) left the descriptor with nothing. Those call sites get their own fixes. I still want a general backstop at dispatch, so that any path I miss reads as a general error or warning and not as an empty record set.

I plan to fold both rules into one function, SettleAnswerRecord. It takes the ApiCallRecord as well, so it can skip calls whose rec.reset is kReadsDiagnostics. Those calls report on records they read, and they must not add one of their own: an SQLGetDiagRec returning an error should not make up a record about itself. A fill-in only happens when lastError is 0 and diags.head is null, so a specific code or queued record always takes priority. SQL_ERROR maps to kErrGeneral and SQL_SUCCESS_WITH_INFO maps to kErrGeneralWarning. Every call passes through here, so I guard each site with rc != SQL_SUCCESS and mark the function noinline and cold. The success path then costs one compare.

The existing comment notes that a freed object's record is not read because frees succeed. The new guard keeps that true, since a successful free never enters the function. On the connection path the call still comes before the kTagFreed check. Tests should cover three things. A warning from a rowset conversion that was followed by clean columns should still have its specific record. A descriptor SQL_DESC_ARRAY_SIZE substitution should answer with a record on the descriptor. A diagnostic call that returns SQL_ERROR should add no record.